The test renderedScreenShowsBarAndToolBar creates three QNButton instances with new, hands them to a QNToolBar, and never deletes them. The tool bar holds its items without owning them, so the buttons leak. The test should release every button it creates, so leak checkers stay clean.

Right now the test allocates each button with new, appends the raw pointer to a QNToolBar::Views container, and passes that container to setCenterItems. The comment I want to leave says it plainly: the bar holds its items without owning them. So nothing frees the buttons. The tool bar itself is parented to diary, but that does not cover the buttons, so they outlive the test. I could give each button a Qt parent, but the test also shouldn't depend on a guess about which object reparents what. Keeping the ownership in the test is clearer.

So I keep a std::vector of std::unique_ptr<QNButton> that owns the buttons, and I build a separate Views list of the raw pointers from get() for setCenterItems. This needs the memory and vector headers. One edge case is order. The vector is declared before the render and before the fixture goes away, so it is destroyed at scope exit. If the tool bar still touches its items during teardown, it could reach a deleted button. That needs a look, probably through QPointer or destruction order. The render checks themselves should stay the same.